The test suites each bring their own throwaway-directory helper: an archive one, a platform scratch one, a shell game-dir one, and a hand-rolled mkdtemp fixture. They differ in method names and in cleanup. One shared helper is wanted, so tests stay consistent and there is less duplicated setup code to maintain.

In this archive stream test, the OpenedArchive fixture keeps an ArchiveTempDir. It writes test.dxa through it and passes the path to Archive_OpenStreamed using ArchiveTempDir::Utf16. Other suites do the same job with their own helpers. ScratchDir has File(). ArchiveTempDir has root(). There is also a temp_game_dir header, and the file-access test calls mkdtemp directly. Rather than promote one of these helpers, I want a single TempDir under tests/support that all of them use. It offers Root(), Path() and Write().

The UTF-16 conversion is not really a temp-dir concern. Here I convert with Kit_Utf8ToUtf16(path.string()), which means pulling in shell/kit.h. That assumes Write still returns a filesystem path, which is how it is used here. The in-memory branch, which sets codePage 932, stays as it is. The existing archive tests should keep passing unchanged. Together with the call sites in the other files, that shows the shared helper can stand in for each of the old ones.